When a keyer cannot send text, it still behaves as if the text were being transmitted. This affects cwdaemon when the host is unresolved or the socket write fails, and the rig keyer when no rig is followed. The same refusal can also be reported several times. A failed send should report one error and leave no text marked as in progress.

Right now `transmettre` returns void in the `Manipulateur` base and in both keyers. So the base class cannot tell whether the text left, and it probably keeps it as `texte_en_cours` anyway. In the cwdaemon keyer, `envoyer_datagramme` swallows failures. With the host unresolved, the echo request `h` fails and emits `erreur`, then each text chunk fails again and emits again. The existing test therefore expects one resolution error plus two refusals. On the radio side, `ManipulateurRadio` silently does nothing when `radio_` is null, and `SuiviRadio::envoyer_morse` emits `erreur_morse` but gives no result back.

I'll make `transmettre` return bool. The contract is that false means the keyer has already explained the failure through `erreur()`. `envoyer_datagramme` also returns bool, and `transmettre` stops at the first failure. Queuing while resolution is still pending counts as success. `SuiviRadio::envoyer_morse` returns false when there is no worker. The base `envoyer` still needs a look so that it clears the current text on false. I'll rename the parameter `erreur` in `adresse_trouvee` to `cause` so `emit erreur` no longer needs `this->`. Tests should pin two things: after `envoyer`, exactly two errors when the host is unresolved; and an empty `texte_en_cours()` in both keyers.